The simulator can only put one native trainer and its speed/cadence sensor on the air. To test how a client picks between several matching devices, for example with an inclusion/exclusion list on a wildcard search, we need a second trainer pair that can be told apart by name.

Right now NativeTrainer and SpeedCadenceSensor pass the fixed strings "trainer" and "sensor" to the SimDevice constructor. A second pair built the same way would carry the same names, so anything that looks devices up by name could not tell the two pairs apart. I want the world to build a second pair named "trainer2" and "sensor2" from its own device number. That is also why isDeviceName has to accept those two names. Both pairs share the one rider, so either of them takes the levels that are sent.

I add a trailing name parameter to both constructors and default it in the header to the old strings. Existing callers and tests then keep compiling and keep the old names. The name is taken by value and moved into SimDevice. The alternative, a subclass or a setter after construction, would only add noise. A test should check that the first pair still reports "trainer" and "sensor", that the second pair reports the suffixed names, and probably that a wildcard search finds the first trainer before the second unless the list excludes it.